When the analysis program is missing, `pagewright-cli analyze ... --json -` refuses, but scripts that read JSON on standard output get nothing they can parse. Such a refusal should also come out there as a JSON `{"error": ...}` object, as other analyze refusals already do.

Today `runAnalyze` decides whether to report errors as JSON by calling `Analyze_Json_Asked`. That helper stops scanning at `--` and accepts both `--json` and `--json=`. Its `refuse` lambda then writes the message to standard error and, if JSON was asked for, passes it to `Write_Analyze_Error_Json`. The refusal for a missing analysis program probably happens before `runAnalyze` is reached, at the point that still serves `--help` without the program. That path has no way to answer in JSON because both helpers belong to analyze's own output code.

I don't want to copy them or pull analyze's header into the dispatcher. Instead I'll replace them with general CLI helpers, `CliJsonAsked(args)` and `CliWriteErrorJson(out, message)`. I'll drop the analyze-only declarations and the QJson includes they needed, and switch every call in `runAnalyze` over to the new helpers. `runAnalyze` skips JSON errors when `--progress-lines` is given, so whether the early refusal should do the same needs a look. The test runs `analyze --page x --json -` without the program. It should pin exit status 2, and it should check that standard output parses to an object whose `error` contains "analysis program is missing".